Spoken numbers joined by AND are not always read correctly. "TWO THOUSAND AND THREE" should become 2003, and "ONE HUNDRED AND FIVE THOUSAND" should become 105000. But in "BETWEEN TWO THOUSAND AND THREE THOUSAND" the AND separates two numbers and should stay a word: "BETWEEN 2000 AND 3000". The same holds for "TWO HUNDRED AND THREE HUNDRED" and "TWO THOUSAND FIVE HUNDRED AND THREE THOUSAND PEOPLE". Ranges and comparisons like these are common in speech, and merging them into one wrong figure is worse than leaving them unread. The table of expected readings needs rows that pin both outcomes.

The break test for AND in `en_number_word_breaks` takes the word right after the conjunction and decides from that. One word is too little to tell "TWO THOUSAND AND THREE" (join) from "TWO THOUSAND AND THREE THOUSAND" (two numbers). Both start with THREE after AND, and only a later scale word shows the difference. So the decision has to walk the scale words of the number before the AND and the number after it, as the segments of `en_convert_cardinal` see them. AND starts a new number only when some scale word after it cannot go on the number before it. That happens when it is no smaller than the latest scale word there, unless that is HUNDRED, after which only another HUNDRED counts, or when it would multiply back past an equal scale word said before the AND.

The rows added here pin each side of that rule. The joining cases are 2003, 1500, 105000, 2500000, and the long "SIXTEEN THOUSAND SIX HUNDRED AND FIFTY ONE TRILLION", where the TRILLION multiplies the whole. The splitting cases are THOUSAND/THOUSAND, MILLION/MILLION with a trailing word, HUNDRED/HUNDRED, and the 2500-and-3000 case where the conflict is with a larger scale word, not the latest. "TWO THOUSAND AND THREE MILLION" splits too. "ONE THOUSAND AND ONE TWO THOUSAND" checks that a new number starting after the AND (at TWO) does not count against the AND. The walk should stop there, not report a conflict.

One edge case needs its own row. The number before the AND must be read only from its own start, so the scale words of an earlier number do not leak in. In "FOUR THOUSAND SEVEN MILLION SEVEN HUNDRED AND TEN THOUSAND", the THOUSAND of 4000 must not make the final THOUSAND look like a conflict. The expected output there is 4000 and 7710000. Each row also checks the word spans, so the AND keeps its own position when it stays a word.